The source has drifted from the project's formatting style. Trailing comments sit at uneven columns, some calls wrap short of the line limit, and includes are out of order. Reformat so everything matches the project's formatter, giving clean diffs and passing format checks, with no change in behaviour.

In the Player struct, the trailing comments on name, fideId, rating, federation and birthYear are padded out to a column wider than the formatter would choose. The formatter aligns trailing comments across a consecutive run of lines. Here the Sex and Title members have no comment, so they break the block into two runs, and each run should align just past its own longest declaration. The widths on those lines are probably hand-tuned, so the fix is to apply the formatter's output rather than realign by hand. Hand alignment is what causes the drift in the first place.

The same mismatch appears in other files. There are hand-wrapped signatures and printf calls that now fit the longer line limit, an include list with pgnstream.h out of alphabetical order, and comment columns in NameRow, TagRun and NameStep. Those files get the same pass. Only whitespace and include order change, so nothing needs new tests. Rebuilding and running the existing tests, plus a formatter check, should show the files are clean.